The power-off code keeps its own hand-written swappable pointer for the active power control. Other platform hooks probably do the same thing their own way. We want one consistent way to override this dependency in tests, with unchanged behaviour: null restores the logind default and the previous control is returned.

Right now the anonymous namespace holds a static Logind instance and a raw PowerControl pointer, current, which starts out pointing at it. SetPowerControl saves the old pointer, installs the new control or falls back to &logind when given null, and returns the old one. ExitWindowsPrivileged then dereferences current. That works, but it is a one-off pattern. Since there is a shared Seam template in platform/Seam.h, I want to build on that rather than copy the pointer juggling again, so every injectable platform dependency behaves the same way.

I will replace current with a Seam<PowerControl> built from logind. SetPowerControl becomes seam.install(control), and the call site uses seam.get().exitWindows(flags). This only keeps the old behaviour if install returns the previous control and resets to the default on null. I still need to check that in Seam. Tests should cover three things. Installing a fake sends exitWindows calls to it with the flags unchanged. Installing null brings back the logind control, checked through LogindPowerControl(). The return value is the previously active control.